The program cannot take a picture of part of the screen. On Windows, the window needs a copy of what the screen shows in a rectangle. That copy must be the rectangle's exact size whatever the display scaling, so it can be used or tested like any image. Other desktops need an equivalent.

Today the win32shell header offers work-area, taskbar and system-menu helpers. Nothing reads screen pixels. The DesktopShell interface gets a captureScreenRect method, and each platform must implement it. On Windows that means going down to GDI. I want a thin, Qt-free helper, copyScreenPixels, with the same style as appendSystemMenuEntry. It takes a device-pixel rectangle and a caller-owned buffer and returns a bool. It does one block copy from the whole screen's DC into a 32-bit top-down bitmap, which maps straight onto a QImage RGB32 buffer. The screen DC must be released on every path, including the failure path. The fourth byte comes back undefined, so the Qt side forces it opaque.

The scaling maths stays in the Qt-side shell. It finds the screen's top-left and device pixel ratio, converts to device pixels, then scales back to the design size. On failure the image is filled black. The portable shell and the recording test shell also need the method. Tests should pin the recorded call line, an empty rectangle returning a null image, and an output size equal to the rectangle's size.